When a vault is unlocked from a password and a sync body, the session gets the user key and the decrypted items. It does not get the per-record digests and record texts that decryptVault can fill. Without them, a session that starts by unlocking has nothing to reuse on its next sync and has to decrypt every item again. The unlock should be able to fill those digests and, if asked, the record texts, exactly as decryptVault would for the same body. This must also hold for bodies that cannot be cut into records.

Today `VaultSession::unlockVault` over a reader calls `decryptSyncTextOnceOpened` with a callback that reads the text, a key-opening callback that emplaces the user key into an optional, and a thread count. The decryption side never hears about digests or records. So a caller who wants them after an unlock has to decrypt the body a second time with `decryptVault`, which wastes the overlap the unlock already buys between key derivation and reading and parsing the body.

I'll thread optional `digests` and `records` pointers through `decryptSyncTextOnceOpened`. The one-thread path and the fallback that re-reads the whole text pass them on to `decryptSyncText`. The prepared-body path clears them first, then passes them to `PreparedBody::decrypt`, which builds a `RecordReuse` over the split pieces with no earlier digests. That way nothing is carried over from an earlier decryption. On the prepared-body path, records are only passed on when digests are given.

Rather than copy the optional-key lambda into a second unlockVault, I'll move it into a file-local helper, `unlockAndDecrypt`. Both overloads call it: the existing one with null pointers, the new one with `&digests`, the caller's records pointer and threads set to 0, so it uses every usable core. The new overload takes digests by reference, which makes it distinct from the threads overload.

Edge cases. Output vectors may arrive holding old contents, so they must end up equal to what decryptVault yields and not be appended to. A body whose ciphers member is spelled with a unicode escape probably can't be split into records, so that path falls back and should yield no digests. The test compares items, digests and records against `decryptVault` for the fixture, a many-cipher body, and that escaped body. It starts with non-empty vectors and checks the digest count: zero for the escaped body, the item count otherwise.